The list of reply class names in kReplyClasses is laid out as three names per row, but nothing lines them up, so the columns wander from row to row. The rest of the DTO code is also drifting from the formatter's output. I want this table formatted the way the project's formatter wants, with the names in aligned columns, and with no change in behaviour.

kReplyClasses is a plain array of const char pointers inside an anonymous namespace. It holds twenty-one reply model names, from BindOrderResponseModel to UpgradeResponseModel, three to a row. Entries within a row are separated by a comma and a single space, so the second and third columns shift with the lengths of the names before them in each row. This is a formatting gap and not a bug. The related carpool DTO files are getting the same cleanup: wrapped continuation lines are moved by a column to line up with the opening parenthesis, and the very long addWithContent_… name is split away from its return type or class qualifier. That points to a formatter pass, probably with array-initializer alignment turned on.

I'll pad each entry so the columns line up, keeping the same order and the same three-per-row grouping. I won't re-sort the names or reflow them to a different width, because that would make the history harder to read. The content has to stay byte-identical. That includes the odd spellings "CarpoolDeletetResponseModel" and "EnricUserInfoResponseModel", which other code may match exactly. The trailing comma and the closing namespace comment stay as they are. Any check only needs to confirm that the array contents and their order are unchanged and that the formatter reports no further changes.